When a system backup is restored while the device is in router mode, the APN profile is handled wrongly. The page reads the profile only in USB-modem mode, so in router mode the restore preview compares the file against values it never read. It can show those values and mark profile rows as unchanged, and the restore may then leave the file's profile unsent. In router mode the preview should show the device's profile as unknown, mark every profile field as going to be sent, and the restore should send it. The "High temperature class" row should be labelled "High Temperature Threshold".

Today `compareSystem` decides whether the profile goes with `send = !sameProfile(now, file)`. It shows the device's values as unknown only when `now.ApnID == -1`. Each row is marked as changing when `send` holds and that one field differs. The auto-install row already treats `now.TerminalMode` as "not read" and shows `unknown`. The profile block does not, even though the profile is likewise read only in USB-modem mode. So in router mode `now` holds profile fields the page never read. The preview then compares against them, may mark nothing, and may even print them as the device's settings. `ApplySystemBackup` has the same gap: it sends the profile only when `sameProfile` reports a difference.

The fix follows the shape the code already uses for auto-install. In `compareSystem`, `now.TerminalMode` forces both `send` and `none`. Each row's mark then becomes `send && (none || field differs)`. When the device's side is unknown, the row is marked, because the profile will be sent whatever it holds. It makes no sense to show "unknown" in the current column while claiming the value stays. In `ApplySystemBackup`, the profile command goes when `!modemMode` or the profile differs, so the preview and the actual restore agree.

The password needs care. `rows.secret` compares the two passwords and presumably masks them. In router mode there is no device password to compare, but the row must still be marked. I give it its own row there: `unknown` on the device side, only "set" or "not set" for the file, and always marked. The file's password text never reaches the table. In USB-modem mode I keep `rows.secret` as it is. With `ApnID == -1` and a read device, `none` now also marks every row that will be sent, which I think is the right reading. The temperature label changes in the preview, so the final-message text changes too, and the tests that quote it must follow.

The preview dialog is also sized too small for its rows. I widen the screen share it may take and resize it to the layout's size hint, bounded by that room. The test should pin down several things. The new label should appear in the table and in the final message. In router mode every profile row should read unknown and be marked, and the password cell should carry only set/not set, never the secret. After restoring from router mode, the profile command should actually be sent. The dialog picture in the test should show every row.